From the main game window, the finances screen and the bank loan screen cannot be opened: selecting them leads nowhere. Players need both so they can review club finances and take out loans. Each should open its proper window when requested.

Right now ConnectGameWindows registers openers through MainWindowOpener keyed by form names, such as the lineup opener that calls ShowLineupWindow and then MainWindowPlay. Nothing is registered for "TForm22" or "TForm28", so requests for the finances and bank loan forms probably have no effect. The windows themselves exist in screens/club as finances_window.h and bank_loan_window.h. I'll include those headers and add two lambdas that call ShowFinancesWindow and ShowBankLoanWindow. Neither needs a return value or a follow-up action like MainWindowPlay, unlike the lineup case. Registering them here keeps every main-window route in one place instead of hard-wiring calls into the main window.

The windows need layouts, so the X-macro layout list also gains kForm22Layout and kForm28Layout. A test should check that after ConnectGameWindows the openers for "TForm22" and "TForm28" are set and each invokes its own window, with the existing "TForm" routes left unchanged.